Script-driven timing values in the dialog window's motion table (enter, enter-bounce and exit times) are converted to unsigned durations through their own helper. The rest of the codebase is moving to one shared conversion. The dialog window should use that same conversion, so every window reads Lua numbers the same way.

Right now DialogWindow::Init reads "timeenter", "timeenterbounce" and "timeexit" from the motion table and passes each through nbStyleMilliseconds. Other gameplay code goes through nbScriptUnsigned from scriptnumber.h. That gives two helpers for the same job. The other call sites are being moved to LuaBind::ToUnsigned from nblib/script/luabind.h, and GameWindow's scrim, fade and music-fade times are switching away from nbStyleMilliseconds too. So I'll make the same swap here and include luabind.h.

I keep "moveenterbounce" as a static_cast<float>, because it is a distance, not a duration. The defaults stay 0. I still need to check that LuaBind::ToUnsigned behaves like nbStyleMilliseconds on negative, fractional and out-of-range inputs, since some style file may depend on how those were clamped or rounded. Once nothing else calls nbStyleMilliseconds, it is probably safe to remove. A test should cover a motion table with fractional and negative times and pin down the exact unsigned values that come out.